Login decides against the accounts as they were when the user store was opened. If an account is deactivated or given a new password while the login dialog is open, the old state still lets the user in. Login should judge each attempt by the accounts as they are stored at the moment OK is pressed.

Right now `login` calls `findUserRow` and checks the password against whatever the table models loaded at `open()`. Nothing refreshes them, so a dialog that stays open keeps deciding on stale rows. The fix belongs in the store, not the dialog. I add a `reread` step at the start of `login`. It calls `select()` on the groups, users and permissions models. If the users or permissions model is missing, it calls `open()` instead. When a select fails, I report it through `fail` with the path and the model's error and refuse the login. A store that cannot be read must never fall back to old data.

I refresh all three models, not just users, so the permissions that follow a login match the stored state too. The test writes a second connection's update while a dialog is open. A deactivated account must fail with "User name or password incorrect." and expose no denied actions. After a password change, the old password must fail, the new one must succeed, and the permissions that follow must still be read correctly.